Some of our test sources do not match the project's formatting style. A few lines run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files. The tests should match the style as they stand, so unrelated edits stop picking up formatting noise.

In the settings-file test that checks the gateway is written in a fourth line that three-line readers pass over, the `EXPECT_EQ` around `std::sscanf(text.constData(), "COM%d\r%d\rSprache%d", ...)` is too long for the configured column width. I will let the formatter's own break stand: it keeps the `sscanf` call whole and moves the expected `3` onto a continuation line aligned under the first argument. I am not restructuring the call or pulling the result into a local. That would be a code change disguised as formatting, and the next formatter run should leave the file untouched. The scanned values, the expected count and the port, baud and language checks stay exactly as they are.

The same pass touches other test files. In the ser2net end-to-end scan helper, long `sim.start`, `runScan`, range-for and `EXPECT_EQ` lines get broken. In the session-over-gateway test, an `EXPECT_EQ` that was split across two lines gets joined because it fits. Nothing about behaviour changes, so no test needs to pin anything new. I should confirm that a formatter check now reports these files clean and that the suites still build and pass.